The item properties editor still uses opaque widget-style names like "Edit1", "TForm3", "TntComboBox2" and "Button1", and its function-field names don't say what each field holds. We want descriptive names throughout, so the code and its tests can be read without a lookup table.

Today the FunctionField enum names most entries reasonably, but each one carries a comment like "// Edit5" that only ties it to a widget number. Action and Shortcut also share names with ItemFunction values, which makes calls like fieldEnabled(FunctionField::Action) ambiguous next to groupEnabled(ItemFunction::Action). So I rename those two, and Dial with them, to ActionCode, ShortcutData and DialNumber. I replace each comment with the label the user sees, plus the accepted range where the code defines one: decimal 0..65535 for the action code, up to 25 characters for shortcut data, decimal 0..255 for Code12. kFunctionFieldCount stays at 10 and the order is unchanged, because code probably indexes arrays by the enum's value.

The rename also reaches the model's fieldEnabled and load switch cases and the editor tests. While I'm there, the dialog gets descriptive object names and member names: functionChoice_, resetAllButton_, okButton_, and a resetAllDataClicked slot in place of TntBitBtn7Click. Anything that looks widgets up by the old object names, such as stylesheets or UI tests, still needs a check. The existing tests keep pinning the validation and enable behaviour under the new names. No behaviour should change.